The index bound of 64 is stated twice: once as a named constant that the masks never derive from, and again inside the masks themselves. The two could drift apart and mislead readers. The bound should appear only where the masks enforce it, with the reason kept beside it.

Today INDEX_RANGE is defined as 64 and described as the index values that, with the base vertex, stay within any stream. The fill masks INDICES16 = 0x003F003F and INDICES32 = 0x3F do not use it. They carry the same limit as literals. The only mention of INDEX_RANGE I can vouch for is the fill comment. It is probably not read anywhere else, which would likely also draw an unused-variable warning in the anonymous namespace, but I still need to search the file to confirm. Deriving the masks from it (INDEX_RANGE - 1, duplicated into both halves for 16-bit) would work only while the range is a power of two, and it is more machinery than one fixed bound needs.

So I am dropping the constant. I will move its rationale into the fill comment: indices below 64, with the base vertex, stay within any stream. The masks stay exactly as they are, so nothing about fills changes. No test needs adding beyond confirming that the build passes and that no other reference to INDEX_RANGE remains.